The test sources for the device and session code do not match the project's clang-format style. Many table rows, assertions and helper signatures run past the column limit. Trailing comments carry padding the formatter would remove. Some include blocks are out of sorted order, and one test case packs a multi-statement lambda onto a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and fails any format check. The files should be brought into conformance with the configured style, and no test's meaning or expected values should change.

This test file is the one with the color-reply, slave-list, hot-point and operator-request tests. Its case tables and assertions are written by hand and do not follow the formatter. Several rows in the slave-list table and several `EXPECT_EQ` calls in the hot-point tests are longer than the column limit. The hot-point request-parameter cases put most of their fields on one line and wrap only the URL. The `/GetColor.cgi` entry packs `ColorValues v; return GetColorValues(v);` into a one-line lambda. In the color-reply table, the trailing comments on a few rows are padded out to line up with the comments on the longer rows around them. None of this is wrong, but the formatter rewrites all of it, so every later edit near these tables drags in unrelated whitespace churn.

The sibling test files have the same drift: include blocks out of order, overlong parameter lists, case tables and assertions. I want one pass over the whole set rather than fixing lines piecemeal as they are touched. That pass is simply running the project's formatter over the files. I prefer this to hand-wrapping because the configured style is then the only authority. Any manual layout I chose would drift again the next time someone formats the file.

The layout the formatter picks is not always the one I would pick by hand. For the request-parameter cases and the longer slave-list rows, it puts each brace-initializer field on its own line. In a sibling RS485 file it keeps several fields per line. That is the tool's decision based on how each list breaks, and I accept it rather than fight it with manual breaks. The extra padding on the `// no HUE`, `// no CON` and `// no separator` comments goes away, because those rows are not in a run of comments the formatter aligns. The lambda expands to a proper multi-line body. In the sibling files, includes such as `devices_fixture.h` and `mainwnd_fixture.h` are reordered alphabetically among the others. That is worth a glance, but those headers should not depend on include order.

The risk in a pure formatting pass is a silent change in meaning, so I check the constructs that are sensitive to it. A brace-less `for` whose body is an `EXPECT_EQ` moved to the next line is still one statement, since the gtest macros expand to a single statement. The `<< int(type)` streamed onto a wrapped `EXPECT_EQ` still attaches to that assertion. Every string literal, byte list, expected number and test name has to come through byte-for-byte unchanged. That includes the long URLs and reply strings, which the formatter wraps around but does not split. The lambda body must keep the same statements in the same order.

Nothing outside the test sources should change. There is no production code or build configuration involved. If the formatter wants to touch a non-test file, that belongs in a separate change.

No new test is needed, because behaviour is not meant to move. The check is that the suite builds and every test passes with the same names and the same number of cases as before. Running the formatter a second time should leave the files untouched, so a future format check stays quiet.